The score viewer needs to show its enemy choice the same way the battle's selection screens do: heading, item grid and the name under the cursor. Today only the battle can draw that view, and it always follows the battle's own cursor. Reusing it keeps the two screens consistent.

Right now DrawSelectionScreen is a static helper. It takes only the screen index and reads the cursor itself from Battle().cursors[screen]. From the design's selection block it draws the heading, the grid clipped to kMaxGridSide and the name under the cursor. DrawBattle calls it for phases from kPhaseFighterSelect to kPhaseMusicSelect. The score viewer keeps its own enemy cursor, so it cannot use this. It would either duplicate the grid drawing or have to write into the battle's cursor array.

I'll rename the helper to DrawSelectionGrid, make it non-static and declare it in the header with a comment. The cursor becomes a parameter. DrawBattle passes Battle().cursors[phase] itself, so battle drawing behaves as before. A separate wrapper isn't worth it for one call site. The caller must pass a cursor that is valid for that block's grid. A test should check that the battle selection screens draw the same as before, and that a cursor passed in directly highlights and names the right item.